The tag editor tests, like the Options, audio-format and settings-window tests, reach straight into the forms' widget member pointers (`w->cmdApply`, `w->cboGenre`, `d->chkMP3VBR`, and so on). That ties every test to those members staying public fields of the form classes, so the forms cannot tidy up or hide their internals without breaking the tests.

The tests should instead locate each control the way an outside observer would: by its object name and widget type. They should keep checking exactly the same behaviour. If a control is missing or is of an unexpected type, the test should fail clearly rather than crash.

Today the TagEditor fixture and its tests use the editor's members directly: `choose()` clicks `w->cmdSelectFile`, `apply()` clicks `w->cmdApply`, and `tabs()` walks `w->cTabControl1`. The tests read and set `txtTitle`, `txtArtist`, `cboID3`, `cboGenre` and the others the same way. Every such access compiles only because those pointers are reachable from outside the class. The tests care about what the editor does, not about how its pointers are laid out. This coupling is the thing I want to remove, so the form classes are free to keep their widgets private.

Every control here already carries an object name. One test checks that each input has a name, and the accessibility assertions rely on those names. So the natural handle is the object name plus the concrete widget type. I plan a small shared test helper, `testwidgets::child<T>(parent, name)`, in a header the test files include. The other option the code suggests is to add public getters on each form. That would swap one kind of exposure for another and need edits to production classes for test-only reasons. The Qt object tree already gives me the lookup for free.

The helper must not silently return null. A misspelled name, or a type that does not match, would otherwise turn into a segfault in the middle of a test run. It should assert that the child exists and casts to `T`, and report the name it was asked for. Searching recursively matters because fields like `txtLyric` sit inside tab frames such as `froLyric`. If two descendants ever share a name, a plain `findChild` returns whichever it meets first. It would be worth having the helper insist on exactly one match, and I'll probably do that. Types need care too. `cTabControl1` is a `QTabBar`, `sSourceFile` and `txtLyric` are `QPlainTextEdit`, and the frames only need to be `QWidget` for `isVisible()` and `findChildren`. So this file needs `<QWidget>` added.

Some spots need more than a mechanical swap. `tabs()` now looks the tab bar up on each use, which is fine for a handful of tabs. The `KeyboardLeavesTheMultiLineBoxes` case table stores `QPlainTextEdit*` values, so it gets filled from lookups while the test body runs. The lookups return the same live objects, so later focus checks still compare correctly. In the accessibility test, `queryAccessibleInterface` just takes the looked-up `txtTrackNum`. Some lines get longer, so a few expectations and their trailing comments wrap. Nothing else in them changes.

The same treatment has to reach the other suites that poke at forms. The Options tests use `chkCopyID3FromSource`, `picTitle`, `lblTitle`, `txtToPath`, `txtPlayAtEnd`, `cboTargetFormat` and `cboFileName`. The audio-properties tests use `cboFormats`, `chkMP3VBR`, `lblMP3Advanced` and `picMP3Advanced`. The settings-window tests hold `options` and `format` as smart pointers, so they pass `.get()`. One of them looks up `sldOGG` as a `QSlider` and needs that include. Each file gains the include and a `using testwidgets::child;`. Whether any other test file still touches form members directly needs a look before the forms can actually hide them.

The tests keep their meaning, so their assertions stay unchanged. Examples are the 148 genre entries with 255 at index 0, the three-tab versus one-tab switch, "Done." with title "Korvane 3.1", and the 3128-byte file. What the change newly pins down is that every name the tests use exists on the live form, with the expected type. The helper itself deserves a small check of its own. A name that is not there, or a request for the wrong type, should fail with a readable message.